When appending floats parsed from text, the count the caller gives is trusted for up-front allocation. A huge or corrupt count (for example from a malformed file header) can make it try to allocate far more memory than the text could ever fill. The up-front allocation should be limited by what the remaining text can actually hold.

AppendFloats reserves v.size() + n before it parses anything. The parsing itself already grows v in blocks of kGrowBytes / sizeof(float), so the reserve is only an optimisation. Since n probably comes from the input, a bogus count asks for a huge allocation even when the text holds a handful of numbers. I'll give NumberFields a Room() method that returns (end_ - p_) / 2 + 1. That is the upper bound on fields if each takes at least two bytes, a digit plus a separator, with one extra for a final field that has no separator. I'll reserve min(n, Room()). I'm not dropping the reserve: it still saves reallocations for honest counts. I'm also not rejecting n outright, because the loop already handles running out of fields.

If fields were shorter than two bytes the estimate would fall short, and resize would just grow v normally, so the result stays correct. Empty remaining text gives a Room() of 1. A test should give a very large n with short text and check that capacity stays bounded by the text while the parsed values come out the same.